Some status-bar messages in the address records screen are still hard-coded English. "Adding New Record!" and the " For " between the record position and the owner's name never change when another language is chosen. Users of a translated build see mixed-language status text. These strings should go through the program's translation catalogue like the neighbouring text.

In AddressRecords, keepTypedAsNewRecord sets the status label from a QStringLiteral "Adding New Record!". showRecordPosition builds its text from positionText with a translated "Record No.", then appends a literal " For " and the trimmed owner. Those two literals are invisible to lupdate and never translated. The rest of the file already uses QCoreApplication::translate with the "Vesmarin" context, so I reuse that context and call rather than anything new.

For " For " I keep the leading and trailing spaces inside the translatable string, so translators control the spacing. A single "%1 For %2"-style template would give them more control over word order. For now I keep the existing concatenation, because positionText assembles the first half separately. The other string only needs a plain translate call. A test should check that the status label text matches the source strings when no translator is installed, so the English output does not change. After this, the catalogue needs regenerating so both strings show up.